Program and bank state is read and written inside the VST binding, so the plug-in cannot be built for any other format without copying that logic. The header-and-body chunk layout should be shared by every binding, and the tests should use the same path. There is also no guarantee that a program load from raw bytes is all-or-nothing. A truncated or header-only buffer should be rejected without changing any parameter. A complete buffer, with or without its header, should apply every value.

Today IPlugVST::GetChunk writes the chunk header itself, then calls SerializePresets or SaveState depending on bank. SetChunk reads the header version and calls UnserializePresets, or else LoadState followed by ModifyCurrentPreset. The test file copies that sequence by hand: SaveProgram calls WriteChunkHeader then SaveState, and LoadProgram calls ReadChunkHeader then LoadState. With the plug-in now built against a per-format IPlugBinding through a factory, this framing has to live somewhere every binding can reach. So I am moving it into IPlug/IPlugStateBytes.h as SaveStateChunk(plug, chunk, bank) and LoadStateChunk(plug, chunk, bank). The VST binding and the tests will call these, so the tests exercise the real path rather than a copy that could drift. ParseValueText and DecimalText move to the shared layer for the same reason.

For raw program bytes I want a loader that commits only on success. LoadState probably writes each value as it reads it, so a short buffer could leave the first few parameters changed before it fails. LoadProgramStateWhole takes caller-owned scratch and backup chunks, so it needs no allocation of its own and can restore the previous values if parsing stops partway.

The test should fix the boundaries. With five doubles, the full chunk is 48 bytes, or 40 without its 8-byte header. Both must load and reproduce the saved values exactly. These must fail and leave kDefaults in place: one byte short (47), header only (8), empty (0), and header plus three values (32). The last case is the important one, because a partial apply would show up there. The test should use a fresh TestPlug for each case so one result cannot affect the next.